Text objects can get a blend operation (max, min, normal), but the pixel test for text only covers transparency, shadow and extent. Nothing checks that the blend operation reaches the drawn pixels of text. A regression there would pass without notice, so the test should pin it down.

The TransparencyShadowAndExtent test draws black letters on a white bitmap. It checks the darkest pixel under partial transparency, then resets transparency to 255 and goes on to the soft shadow. I want to add blend-operation checks right after that reset. Full opacity gives a clean baseline, and the shadow part still starts from a plain object. With black text on white, qxlMAX should keep the white, so the darkest pixel stays 255. qxlMIN should keep the black, so the darkest pixel drops below 40. That bound leaves room for antialiased edges. I then restore qxlNormal so the shadow checks further down behave as before.

Separately, the memo loan now returns the record's text and formats if setup throws partway, not only in its destructor. That mostly matters for error paths, not this test. It is probably worth a quick look to confirm that drawing text still round-trips the content unchanged.